The panel tests' shared fake host has become awkward to work with. When a check on a QString, QRect, QRectF or QColor fails, gtest prints raw bytes instead of a readable value, unless a test remembers to include a separate printers header. The fake host also ignores diagnostics, so no test can turn diagnostics on or check what the panel reports. On top of that, it quietly empties the saved layouts instead of starting from the ordinary default settings. Tests that use the fake host should get readable Qt values in failure messages, should be able to capture diagnostics, and should start from realistic settings.

Right now FakePanelHost's constructor clears settings_.layouts. diagnosticsEnabled() always returns false, and diagnostic() throws its argument away. Readable failure output for Qt types depends on each test file including the separate qt_printers.h, and the tile panel and tile grid tests both do that. The header also provides a testDisplay() helper that builds a "DP-1" display of 1920 by 1080 with a work area starting at y 32.

I want the Qt printers to sit in the fake host header itself. Every panel test already includes that header, so a forgotten include can no longer lead to unreadable failures. The printers go in the global namespace, so gtest should find them for QString, QRect, QRectF and QColor through argument-dependent lookup, as long as Qt is built without a namespace. That likely holds here, but it is worth a check. Defining the printers twice would break the build, so qt_printers.h has to go. Its includes in the tile panel and tile grid tests go with it, and any other includers still need a look. The header then needs its own includes: QColor, QRect, QRectF, QString and ostream.

For diagnostics I am adding a diagnostics_ switch that diagnosticsEnabled() reports. diagnostic() will append each line to diagnosticLines. It records every line it is given and leaves the gating to the panel, which lets a test catch a panel that sends diagnostics even while they are turned off.

I am also dropping the constructor that cleared the layouts, so the fake starts from the AppSettings defaults. Tests that depend on having no layouts, or on a particular set of them, must set settings_.layouts themselves. The layout tile test already assigns its own list. testDisplay() is used little enough that TilePanelTest can build its display inline. Any other callers still need a look before I remove it. The tests should confirm that a failing Qt comparison prints a readable value and that enabling diagnostics records the panel's lines in order.